In a plan file, a territory can set its own defender dice, defender add, troops at stake and ties, but it cannot set attacker dice or attacker add. There is also no way to give it a named dice preset, as the command line's --preset does for a single battle. A region whose territories are fought under different house rules has to spell out every key by hand, and the attacker side cannot be varied at all. A territory entry should accept a "preset" that brings in all of that preset's dice and rules, with any key beside it overriding the preset. It should also accept "attacker" and "attacker-add". Saved plans should keep these settings and carry the right format version.

Today `readSide` reads each territory's name and troops, then reads `defender`, `defender-add`, `troops-at-stake` (as an integer or as text) and `ties` straight into the `PlanTexts::Territory` fields. There is nothing for the attacker and nothing for a preset. The code that turns a territory's own texts into region dice (`readOwnDice` on the hold side) only looks at the defender fields, troops at stake and ties. So even with attacker fields on the struct, nothing would act on them. I am moving that logic into a shared `detail::takeOwnRules`, and `detail::takeTroopsAtStake` replaces the two private copies of the troops helper. The shared version swaps in attacker and attacker add as well. Its refusal names the field through `battleFieldName`, so the message fits any key.

For the preset, I want the territory to mean exactly what the command line means, not a second reading of presets. So `takePreset` starts from `defaultWindowContent`, applies the preset with `applyDicePreset`, and reads the result back through `diceOptionsOf` and `presetRules`. It then fills the territory's texts: attacker and defender dice with their adds, and ties through `tiesText`. Troops at stake become "3" when the preset compares every pair, and otherwise the preset's troops. Writing texts rather than finished dice means the preset then flows through `takeOwnRules` like hand-typed keys. It is checked the same way and saved the same way. I could have stored a preset name on the territory instead. That would force every consumer and the writer to know about presets, and writing the plan back would lose any override.

Overrides are the subtle part. Each key beside the preset should replace only what it names. The old code assigned `optionalText` results unconditionally, which would wipe a preset value with nullopt when the key is missing. A small `take` helper assigns only when the key is present. The integer form of `troops-at-stake` still wins outright, and the text form now goes through `take`. An unknown preset name fails as `BadValue`, naming the territory and folding in `unknownPresetMessage(name)`, so the wording matches the command line's. The preset is read before the other keys, whatever order they have in the JSON object.

On writing, `writePlan` must emit `attacker` and `attacker-add` when set. The version rule has to widen too. Before, version 2 was chosen only when the region used troops "3" or ties, or a territory in `theirs` had troops at stake or ties. `yours` was never consulted, even though territories of yours are the ones that carry their own rules on the hold side. The check now covers troops at stake, ties, attacker and attacker add on both sides. A territory with only defender keys still gives version 1, which that version already understood. Whether the writer emits troops at stake and ties for `yours` entries still needs a look.

Elsewhere, the typed-region reader and anything else that fills `PlanTexts::Territory` probably need the new attacker fields. Callers of `takeOwnRules` need a `PlanTextPlace`. Its Field value should still be checked so a refusal points at a sensible spot. The plan request side now calls the shared helpers too.

Tests should pin down several things. A preset alone should yield that preset's dice, ties and troops, including the every-pair case giving "3". A preset with a `defender` or `ties` key beside it should keep the override and the rest of the preset. An unknown preset should be refused with the territory named. Attacker keys alone should reach the region dice. A bad `attacker-add` should be refused under that key name. Writing a plan whose `yours` territory has attacker dice should produce version 2 and read back unchanged.